The bottom panel of the turnover page does not fit when the window is at its smallest, because the third column is forced to a fixed minimum width. Let that column shrink to what the smallest window allows and use extra space when the window is wider. The export and print buttons should keep their natural size and sit on the left instead of stretching across the column.

In createBottomPanel, the grid puts the file row (the read-file editor and its button) at row 0 of column 2, and cxButton47 ("Экспорт") and cxButton48 ("Печать") below it in rows 1 and 2. Column 2 has stretch 1, and setColumnMinimumWidth(2, 160) sets its floor. That fixed floor is what keeps the panel from narrowing. Because the buttons are added with no alignment, they also fill the whole column width as it grows, which looks odd next to the editor.

I'll drop the column minimum and put the floor on the one widget that needs width instead: cxBtnEditFileReadTab13 gets setMinimumWidth(120). That is narrow enough for the smallest window, and the column stretch still gives it room in wider windows. Adding the two buttons with Qt::AlignLeft keeps them at their size hint and on the left. The enable checkbox and radio group in column 1 stay as they are. A check should confirm two things. First, at the smallest window size, the panel lays out without clipping and the editor keeps at least its minimum width. Second, when the window widens, the editor grows while the export and print buttons keep their width and stay on the left.